When the connection to the controller fails partway through a configuration restore, the restore report is wrong in two ways. A write whose reply never arrived is reported as refused, with the old value "still in the device", although the controller may have taken it. A read-back that fails is reported as "device holds …" some value it never answered with. Once the line goes dead, the restore also keeps sending every remaining parameter and waits on each one. The report should say plainly what was refused, what is unknown and what could not be checked. After the line is lost, nothing more should be sent, and each parameter left unwritten should be named.

Today ConfigurationRestore::Write treats any non-OK result from ops.WriteParameter the same way. It adds the line "отказ (message), в приборе before", counts the parameter as refused and puts the old value back. After a successful write it joins two different failures into one condition: a ReadParameter that fails and a value that differs. Both give "записано wanted, прибор хранит p.value". When the read failed, p.value is only the value we just wrote or whatever was left in it, so the report states as the device's value something the device never sent. ChangeChannelCount, WriteLinks and ChangeNetwork go on writing whatever the line's state is.

The parameter now carries an exchange record, and the other callers already rely on it. ChannelConfiguration and ConfigurationBackup::ReadEach use exchange.outcome(), refusedWith and a LineSilence that counts exchanges and reports Dead(). I want restore to use the same machinery rather than counting failures in a row by hand, as the old backup code did. A local counter would split the idea of "the line is dead" across classes. I'll feed every write and read-back into silence.Count(p.exchange) so that one judgment decides when to stop. I still need to check where silence is reset for each restore run. ChannelConfiguration resets it in Apply, and restore needs the same reset at the start of a run, or a dead line from an earlier attempt would block every write.

For the write failure I'll branch on the exchange. If the reply was lost, or the outcome is PortGone, the controller may or may not have applied the value, so the line says "нет ответа (…): записано ли wanted, неизвестно". Only a real refusal keeps "отказ … в приборе before". A failed read-back gets its own message: "записано wanted, проверить не удалось (message)". A true mismatch keeps the old wording. All three still count as refused.

For the dead line, a small helper LineDead(p, report) adds "не записано: прибор не отвечает", increments refused and returns true. It guards Write, ChangeChannelCount, and each network difference when ChangeNetwork begins on a dead line. That check comes before the options.network branch, so the report says "not written" rather than "not changed by choice". In WriteLinks the disconnect of an old link is simply skipped when the line is dead. It is only a preparation step, and the real link writes that follow will name themselves through Write. ChangeModification probably needs the same look.

Tests should pin down several cases against a peer. A refusal gives the "отказ" line with the prior value. A silent write gives the "неизвестно" line. A silent read-back after a good write gives "проверить не удалось". A differing read-back still gives "прибор хранит". Once the line dies, the peer sees no further requests, and every remaining parameter, including network ones, appears in the report as unwritten and is counted in refused.